Opening a catalogue that already exists writes into it before anyone knows whether the file is sound. A newer version's schema, the catalogue's identity and the journal mode are all set up on the spot. If the file is damaged but its records still read, those writes land in a file that should have been left untouched for a restore or a repair.

Nothing should be written into the user's catalogue until it passes the same full check every backup of it must pass. The start must still show records quickly. A file that fails the check should be set aside for the temporary catalogue, exactly as an unreadable one is.

Today `openDatabase` always calls `JournalFiles::followDatabaseMode` and then `prepareSchema`, which runs `createSchema`. It also always sets `leaveJournalOnClose(false)`. So opening any existing file can write to it. `readRecords` then calls `ensureIdentity` right after the records are swapped in, and `openOwnCatalog` does the same. The only guard is `CatalogFile::requireOpenable` and `requireCatalogue`. Those only say the file looks like a catalogue, not that it is whole. A file with a damaged page that the record read never touches therefore gets written to, and backups later refuse it anyway.

I want writes to happen only into a file judged whole by `CatalogFile::requireWhole` with `Check::full`. Running that check on every start would cost seconds on a large catalogue, so I split it in two. When something really must be written before the file can be read, `openDatabase` judges on the spot. That covers a journal mode to follow (`JournalFiles::followingNeeded`) and a schema that is not current (a new `schemaCurrent` check). This should happen at most once per version. Otherwise the file is opened without writing, and the judgment runs on the pool beside the record load, through a `judge` step.

To keep the "may it take writes" failure early, I split `configureConnection` out of `prepareSchema`. I take the write lock with `BEGIN IMMEDIATE; ROLLBACK;`. That waits out another program and fails on an unwritable journal, yet writes nothing. A missing file counts as whole, since this opening made it. The result flows out through a `judged` out-parameter into `Opened`. `take` sets `judgment_` from it and makes a fresh `foundDamage_`, because damage found by a backup of one file says nothing of another. `leaveJournalOnClose(false)` now applies only to a whole file; otherwise that waits for the judgment. `ensureIdentity` leaves both read paths, because the identity is a write that belongs after the verdict.

In `readRecords`, a synchronous read that fails and does not fall back marks the file `damaged`. It returns without judging, since nothing will write into it. `fallBack` drops any judgment under way for the file it lets go. `openOwnCatalog` is trickier, because the temporary catalogue must not be released for a file that still fails. There I run `readLists` and `requireWhole` side by side with `Parallel::forEach(2, …)`, unless opening already judged it. Records handed over by a restore count as whole. A failure there now calls `leaveJournalAsFound` before the fallback is rebuilt. On success, `fallsBackWhenUnreadable_` becomes true again, so the user's catalogue can fall back should its later pool judgment fail, and `judge(Loading::onPool)` takes over.

Two nearby gaps close as well. A restore killed over a damaged catalogue leaves its working copy in the user's folder, but the constructor only cleared leftovers in the folder actually opened. When `opened.fallback` is set, I clear the fallback folder too. The untrusted open also gets a length check, `CatalogBackups::requireUntrustedLength`, before SQLite touches the file. The header has to gain `judging()`, `finishJudging()`, `judgingRefusal()` and `noticeDamage()`. Write paths will need to refuse while judging; that code still needs a look.

Tests should pin down several cases. First, a file with damage outside the records opens and shows its records while `judging()` is true. A write during that time is refused, and after `finishJudging()` the temporary catalogue has taken over with the file's bytes unchanged. Second, a whole older-schema file is judged during opening and gets its schema and identity. Third, a new catalogue and the temporary one are never pending. Fourth, a restore leftover in the data folder disappears when the temporary catalogue starts. Last, a retry via `openOwnCatalog` on a still-damaged file keeps the temporary catalogue and reports the reason.